Merging coplanar facets calls self-intersection removal thousands of times on tiny edge lists, and each call pays for a hash of vertex lists, the full crossing sweep and the contour graph, even when the list is already one small simple loop. That overhead dominates the merge time. Small, clean lists should be handled cheaply, with exactly the same results as today.

Today RemoveSelfIntersections, unless it returns early, runs FindSelfIntersections, seeded by CancellingPairs when alg is UNION_EDGE_CANCEL_PAIRS. It then links and turns the fresh contours. CancellingPairs builds an unordered_map keyed on each edge's lower-address end, even for a handful of edges. For two-facet merges that hashing, the sweep and the graph cost more than the merge itself. For short lists, up to 32 edges, I want CancellingPairs to find earlier partners with a plain scan: match both LowEnd and HighEnd and keep the list order, so which edges go idle is unchanged. I'll pull the Joins/LowEnd/HighEnd helpers out to share them.

Next, a protected SimpleContour(idle) returns the single contour the sweep and the graph would produce. It applies only when the live edges form a small simple cycle. Every vertex must stay more than 1e-5 from the others and from every edge it does not end, which is ten times the joining bands. Otherwise it returns null and the full path runs. Its callers need GetEdge inline, so G3Edge.h gets included. Tests should pin that results match the full path for clean loops, near-touching loops, lists around the scan limit, and duplicate or odd-count edge pairs.